The firmware upload code still uses opaque legacy names. The console function layer is called CKavroHFunc, the firmware image is CSTM32Fw, and the serial and UDP links, the tab pages and the include paths use similar names. A reader cannot tell from these names what each piece does. The types and headers should carry names that describe their role, and upload behaviour must stay exactly as it is.

The upload class holds a reference to the console function layer and keeps its own copy of the image to send. It takes that copy in Start, together with a target unit of 0x11 or 0x12. Today these types are spelled CKavroHFunc and CSTM32Fw, and they come from KavroHFunc.h and STM32Fw.h. Neither name says what the type is. I am renaming them to ConsoleFunctions and FirmwareImage, and their headers to ConsoleFunctions.h and FirmwareImage.h. In this header that touches the include, the forward declaration, the constructor, the Start signature and the two members. Nothing in the logic changes: Start still refuses to begin without a link, an image or a target, or while an upload is running.

I am not adding aliases for the old names. Keeping them would let the unclear names live on, so every user has to move in the same step. That means the implementation file, the upload tests, the command-line flash path and the benchmark. The benchmark also uses the serial and UDP link classes, which get descriptive names too. The tab page headers are renamed in the same pass. Other references probably exist elsewhere in the project, so the build has to be checked as a whole. The existing upload tests then act as the check that nothing changed. They should pass unmodified apart from the type names, including the test that nothing starts with an empty image or a missing link.